The downloader uses as much bandwidth as it can get for the feed and for map downloads. This can crowd out other traffic on the same link. Operators want a maxrate setting in the config file. It should cap total bytes per second across all downloads together, either as one fixed rate or as a timetable by local time of day.

Right now CMapAutoDownload builds its TCP layer, sets the TLS context, and calls ConfigureClient on m_pHTTP. ConfigureClient applies the timeout, redirects, retries and stop check to each client. Nothing limits throughput. The configuration side will fill CSettings::maxRateSchedule, which is empty when no cap is set. So the constructor should build a single CRateLimiter from that schedule only when the schedule is non-empty. ConfigureClient then hands the same limiter to every client through SetRateLimiter. One shared limiter is what makes the cap apply to the feed and all parallel map downloads together. If each client had its own limiter, the total could go over the cap. When no cap is set, the pointer stays null, and SetRateLimiter probably treats null as unlimited. That needs a check.

Lifetime matters because the clients only borrow the raw pointer. The limiter member has to be declared before m_pHTTP so that it is destroyed after the clients. It also has to be created before ConfigureClient runs, and I need to check whether other clients get configured later. Tests should pin down that a shared limiter throttles the combined transfers and that the banner shows "Bandwidth cap:". With no maxrate set, behaviour should be unchanged.